In the gateway list, a row whose address lies outside every network of the PC looks like any other row, so users try to reach a gateway they cannot reach from this PC. The row should say so, naming the gateway's network, both in its tooltip and in what a screen reader announces.

The row widget already keeps per-row state such as the conflict mark, set through setConflict and read with hasConflict, but it holds nothing about reachability. I plan to give it the gateway's network as a string, such as "10.1.5.0/24", with empty meaning reachable. A plain bool would not do, because the message has to name the network. The setter only acts when the value changes. It then sets the tooltip to the text from unreachableText(), which is empty when the address is reachable, so the tooltip clears again once the gateway becomes reachable.

Whoever fills the list has to decide reachability. It can probably check each record against the session's pcNetworks() at every search and pass in the gateway's network. I still need to look at how the list builds its accessible description, so that the same text is appended there. A test should check the exact tooltip for a gateway in 10.0.0.0/24 and that the item description ends with ", " followed by that text.